A printed settings card can run to several pages. A page that gets separated from the rest gives no sign of which account it belongs to or where it sits in the set. Every page should name the account it belongs to and give its number out of the total. Then a loose sheet can be identified and the set can be put back in order.

Today the card document is laid out with a fixed page size and then printed to PDF. The pages carry only the card body, so the account number appears only where the HTML puts it, probably near the top of the first page. My plan is a footer that is painted onto each page as it is printed. The footer gives "объект" with the account number, or a dash when the account field is empty, followed by "стр. N из M". I don't want to push more repeated text into the HTML, because the page breaks are set by the layout and the HTML can't know them. The page count only exists after the document is laid out, so the footer has to be drawn at print time.

The test needs a single-page card and one that certainly spills over. For the second I'll use the edited record with its loop types alternating between 17 and 0. For both cards, "объект 1234" should appear exactly as many times as there are pages. Each "стр. N из M" should appear exactly once. Counting occurrences, and not just checking the text is present, catches both a footer missing from some page and a footer painted twice.